Tensor shape and stride storage leaves the unused slots of its small inline buffer uninitialized. Copying a short shape then reads indeterminate values, which sanitizers and compilers warn about. Filling that storage should also be inlinable by header code that works on elements, without depending on a separately compiled definition.

The nested size container in BaseTensor keeps up to inlineCapacity (8) values in the fixed array inline_, spills longer sequences into the heap_ vector, and records the length in count_. Only count_ has a default initializer. A default-constructed or short container therefore copies garbage along with inline_. assign is only declared in the header, so its body is compiled out of line, probably in a source file. That blocks inlining in hot element-access paths that headers may now pull in.

I will zero-initialize inline_ with a default member initializer rather than write constructors, and define assign in the class body using std::copy, which needs <algorithm>. Exactly 8 values still go inline because the test is count <= inlineCapacity. Shrinking from heap to inline leaves heap_ untouched, so I need to check that the readers choose the store by count_. The out-of-line definition of assign must be deleted to avoid a redefinition. Tests should cover shapes of 8 and 9 dimensions, and copying an empty or short shape.